When the transformer ratio on the voltage setpoint page is one the user typed in during this session, rather than one of the fixed entries, the printed report and the print preview leave the "Коэффициент трансформации" value blank. The report should print the ratio the user actually selected.

Right now RatioText looks up model.ratio_index in the fixed TransformerRatioEntries() list. The voltage page's combo box can also hold ratios typed during this run, and those come after the fixed entries. An index pointing at one of them falls outside the fixed list, so RatioText returns an empty string and nothing prints beside the label. I want the report builder to take the ratio list as it currently stands. I'll add a ReportPageContent overload that accepts the list and pass it down through VoltagePage into RatioText. The existing signature stays and forwards TransformerRatioEntries(), so callers and tests that have no UI still work.

PaintReport also needs the list. Its callers, print and preview, will read it from the voltage page's RatioList combo box. An empty list falls back to the fixed entries. An index beyond the list still prints nothing. The test should set ratio_index to the slot just past the fixed entries, pass the fixed list plus "420", and expect "420.00" on page 2.